Saving the current arrangement on Windows should produce a displayplacer command that brings that same arrangement back, including for setups that only the display configuration knows about. Today there is no check that this holds for mirrored monitors, a monitor turned on its side, or a display that is switched off. A saved preset that comes back wrong, for example with a rotated monitor at its turned size or an off display left on, breaks the promise of presets. I want capture and replay proven to round-trip on such desks, from a state where every display was extended.

The existing capture tests feed `captureArrangement` whatever `enumerateWindowsDisplays` returns from the fake platform, and they check refusals, such as an arrangement no command could bring back. Nothing yet drives capture from a simulated display-configuration topology and then replays the result. Cases that come only from paths and sources have no coverage: two targets on one source, a path with a rotation, and a target with no path.

I want a single table-driven test that starts from `builtInTopologyDesk()` and varies the target paths. That keeps each case to a few assignments, and all three cases share the same capture-and-replay body. I pin the exact captured command, not just success, because the command's shape is where the mistakes would sit.

The rotated case matters most. The turned monitor's path is 1440 wide and 2560 high at 90 degrees, and the command must say `res:2560x1440 hz:60 degree:90`. That is the monitor's own mode plus the rotation, not the turned desktop size, or replay would rotate a mode that is already turned. The TV has no path on that desk, so it is written `enabled:false` after the live displays.

For the mirrored case, two targets share source 0 at 1920x1080 at the origin. That should become one segment whose id joins both Display IDs with a plus, and the TV on its own source sits beside it at origin 1920. I also set the second and third targets' `lastSource` so the simulated topology knows which source to return each of them to. For the TV-alone case, the first two targets lose their paths and the TV is moved to x 0, which checks that origins come out relative to the desktop as it actually is. It also checks that both disabled displays are listed in target order after the enabled one.

The replay half is what makes this a round trip and not just a formatting test. After capture, I run `@win:extend` through `executeWindowsPresetCommand` and assert that the enumeration now differs from `before`. Without that, a replay that does nothing would still pass. Then I execute the captured command against a fresh enumeration and require both that it succeeds, reporting the status message on failure, and that enumeration equals `before` exactly. That comparison needs `ConnectedDisplay` equality covering mode, rotation, origin and enabled state, which probably exists since the test compares vectors. I should confirm it covers rotation and the mirrored grouping.

Supporting pieces need a look. The test includes the simulated topology header and sets `platform.topology` on `FakePlatform`, and `FakeEnv` takes the platform's event list, so the fake platform has to carry a topology and answer the display-configuration queries from it. Because the off TV now has no output, the simulated-displays test that used to expect three GDI calls plus a commit will see only the panel and monitor, with their current sizes. Its expectations need to follow that. The Wine test likewise now goes through SetDisplayConfig rather than DisplaySwitch.exe and needs its expectations updated.